Stock checks on documents are inconsistent and sometimes wrong. Two things decide today whether goods may be issued: the cs_cbjs setting and stock rounded to whole units. So 0.4 on hand counts as nothing, while 0.5 rounds to even and blocks a sale. An audit compares quantities with the goods record's current stock, not with the stock at the document's date, so a back-dated sale can take earlier stock below zero. Withdrawing a receipt whose goods were already sold is not refused. A stock count audited later does not take account of documents audited in the meantime. Selling below zero should depend on cs_kc alone, stock should be taken unrounded, and audits and withdrawals should hold against the ledger from the document's date onward.

Right now negativeStockAllowed returns true only when cs_kc is on and cs_cbjs is not "1". mayIssue rounds the stock to zero decimals, half-even, before testing it against zero. cs_cbjs only controls how many decimals quantities are shown with, so it has no business here. I'll make negativeStockAllowed depend on cs_kc alone and have mayIssue test `stock > 0` on the raw value. The kit picker in the sale screen has its own copy of this test, comparing against "0"/"False", and it should call mayIssue instead. The ZeroStockRule test needs new cases: fractions like 0.001 allowed, zero and negatives refused unless cs_kc is on, and cs_cbjs having no effect.

testStockAtAudit currently compares summed line quantities with g_kc, which is the present stock. Since rows enter the ledger at the document's date, I'll pass that date in and take the lowest stock from that date onward through ledger::lowestStockFrom. When a goods has no ledger row yet, it falls back to g_kc. A test should pin the back-dated case: a receipt on 03-05 does not cover a sale dated 03-02, and the message reports stock 0.

Withdrawal has the same problem in reverse. Taking back a receipt removes stock from its ledger position onward. I'll add testStockAtWithdrawal and group the document's goods rows in a QMap. For stock counts, I'll add a virtual linesAtAudit hook that runs before anything is posted, with an empty default. StockTaking can override it to take its difference against the book stock at its own date. The auditRefusal comment should say that these stock tests come on top with their own messages.